The station source code, including the chessboard check on the live left eye, still sits in the flat `orx::station` namespace. The directory layout already splits `station/source` from `station/live_camera`, so the code does not say which layer a name belongs to, and camera types like `Pane` and `JpegImage` read as if they were local. The calib headers it includes have also been renamed to `.h`.

Each source file should live in a namespace that matches its directory and should name camera types through their own namespace. The code should also fit the project's line-length formatting. Behaviour, error codes and messages must not change.

Today this file opens `namespace orx::station` and defines `parse_board_pattern`, `ChessboardFailure::json` and `run_detect_station_chessboard` there. It uses `Pane::left` and `JpegImage` without qualification. It includes `calib/image.hpp` and `calib/opencv_detect.hpp`, which are now renamed, so these includes have to follow or the file stops compiling. The flat namespace lets a source-layer function reach the camera layer without any visible boundary. That blurring is what I want to remove.

I am putting the whole file in `orx::station::source`, matching its directory. Its sibling files in the same directory move the same way. The depth/frame encoder already takes `live_camera::DepthImage` and uses `live_camera::Pane`. The run glue refers to `source::RealStationSource`, `source::move_for_run` and `source::bridge_error_text`.

Within this file, I qualify the camera types at each use: `live_camera::Pane::left` and `live_camera::JpegImage`. I considered a `using namespace live_camera` or a few using-declarations at the top, since there are only two names here. I prefer explicit qualification because it keeps the layer boundary readable at the call site, which is the whole point of the split.

Some unqualified names still have to resolve from inside the nested namespace. `calib::CalibError` and `calib::InvalidBoardPattern` should still be found through enclosing-namespace lookup, probably via `orx::calib`. `Result`, `fail` and `fmt` should behave the same way. `bridge_error_text` is called unqualified here, and the run glue calls it as `source::bridge_error_text`. That suggests it now lives in `source`, so lookup from this file still works. I should confirm each of these at build time rather than assume it.

The anonymous-namespace helpers `parse_count`, `failure`, `finite_min` and `finite_or_null` simply move along with the file. I am also rewrapping the long single-line definitions and the `fail(failure(...))` calls that overrun the formatter's column limit. That is purely cosmetic. The codes (`invalid_pattern`, `station_no_camera`, `chessboard_frame_unavailable`, `chessboard_not_found`), the message texts and the returned JSON keys such as `margin_px` stay as they are.

Other code has to change with this file. The declarations in `station/source/chessboard_check.h` need the same namespace, or the definitions here will not match them. Every caller outside `source` must qualify these functions, for example the IPC bodies that dispatch station commands; I still need to look through those. Tests move into `orx::station::source` too. A test should pin down the observable contract across the move. Malformed patterns like a missing `x`, a non-integer count or a count below 2 should give `invalid_pattern` with their messages. A stub source with no camera should give `station_no_camera`. A left-eye failure should give `chessboard_frame_unavailable`. Those tests prove the namespace change leaves behaviour intact, and they also exercise the live-slot camera path through `live_camera::StationCamera`.